Each test file of the physical block and unit tests builds on a fixture meant for "item families". Helpers for reading the journal live in more than one place. This file keeps its own private copies of hex and shape, which turn the journal into a short description of a variable's shape. Other test files would need the same vocabulary and would have to copy it again. I want one shared test fixture, with one vocabulary for reading the journal. Every test file should use it, so the helpers are defined once and read the same way everywhere.

This test file defines two helpers in an anonymous namespace. hex formats a decimal string as uppercase hexadecimal with a 0x prefix. shape walks ddtrace::entries() and builds one line such as "class 12 type 4 size 1 maxEnum 4 rows 1,4 default int:1 ask ... write read". It maps a fixed set of CDDType and CDDVariable setters to short words, collects enumerator and bit-enumerator rows, shows bit masks in hex, and turns sink calls into "ask". The fixture it derives from is FamilyFixture in namespace familytest, which the comment describes as being for item families and their first items. These helpers are not specific to the physical parameters, so keeping them here means any other file that wants them has to copy them.

I am moving the fixture into a single shared header. The namespace becomes ddtest and the class becomes ModuleTest. hex and shape move there as inline functions, with the same text and the same word table. The header also gains an overload of journal filtered by an op prefix, and the prefix-list journal takes an initializer_list. That header then needs map and sstream, plus objmodel.h. I considered keeping the helpers local, or giving them their own small header, but putting them in the one fixture gives every test a single vocabulary to include.

In this file, the include changes to module_fixture.h and the using-directive changes to ddtest. PhysicalParams derives from ModuleTest, and the local hex and shape are deleted. Without that deletion, the unqualified calls would still find the local copies first, hiding the ddtest versions pulled in by the using-directive. The sstream and map includes at the top of this file may no longer be needed, but removing them does no harm, so I can decide that on its own.

The other test files get the same include, namespace and base-class rename. One of them now includes pa_status.h without the physical/ prefix, so the include path needs a check. The behaviour must not change. The existing shape expectations in PhysicalParams should produce the same strings as before, and those tests passing unchanged is the check I need.